The Python module has no way to configure the built-in effects, so voice activity detection, the audio processing module and voice isolation can't be added to or tuned in a codec pipeline from Python. Python users should be able to build these configurations and pass them to the pipeline. Users reach them by the names VornVadConfig, VornVadSensitivity, VornApmConfig, VornNoiseSuppressionLevel, VornGainControllerVersion and VornViConfig.

Right now the module init registers the encoder and decoder configs, VornPosition, VornPipeline, VornEffectType and VornTokenGenerator. Where the effect configuration classes should go, there is only a placeholder comment listing their names. Each Python class has a register_* function declared in the header of registration functions, and I'll follow that pattern with one function per class. I'll declare them right after register_pipeline, before register_effect_type, in the same order the init calls them. A new effects header holds the C++ mirror structs and the to_effect_config conversions. The pipeline needs those for its insert and set_*_config methods.

VadConfig keeps its sensitivities as py::object so that changes made through an attribute persist. Converting it therefore needs the GIL. While I'm in here, an APM reconfiguration failure should report the module's own error text as ApmModule instead of AudioProcessingFailed. Tests should import every new class and round-trip a config through insert and set.